The check for whether two vertices share a one-ring neighbour other than the allowed ones is slow on high-valence vertices. Its cost grows with the product of the two fan sizes, which hurts meshes with large fans. It should stay correct and scale better when both rings are large.

ShareOtherNeighbor walks every neighbour of a, skips null entries and b, third and opposite, then calls b->HasNeighbor on each remaining one. HasNeighbor is probably a linear scan of b's ring, so the whole check costs about |a|·|b|. That is fine for ordinary valences but quadratic for large fans. I want to keep the plain scan for small rings, where it is cheapest, and only switch strategy when NbNeighbor() of a times that of b exceeds 256. In that case I copy b's ring into a thread_local vector, sort it by pointer, and binary_search each neighbour of a. That is roughly (|a|+|b|)·log|b|. A hash set is another option, but the reused sorted vector avoids allocating on every call, and thread_local keeps it reentrant across threads. The exclusion test becomes one lambda so both paths filter the same way.

Both branches must return the same answer. A null pointer in b's ring sorts in harmlessly, because the filter already rejects null n before any lookup. Tests should build a high-valence fan where a shared vertex exists only outside the excluded set and check that it is found. They should also check that a match on b, third or opposite alone returns false. They should cover rings just below and just above the 256 product threshold.